The 2-D view puts each point (x, y, 0) on the right pixel (x, y), but its depth runs the wrong way: a point with a larger z comes out nearer the camera, so it is drawn in front of points with smaller z. Anything that layers 2-D items by z is ordered backwards. The view should keep the same pixel mapping and field of view while making a larger z lie further away.

Right now SetTwoDimensionalView puts the eye at (halfWidth, halfHeight, d), looks toward d - 1 along -z, and sets up to -y. That is a half turn about the x axis from the usual camera. It undoes the viewport's flip of y, which is why (x, y, 0) lands on pixel (x, y). But a half turn flips z as well as y, so depth is reversed. Picking a different up vector cannot fix this, because any proper rotation that turns y over also turns over one of the other axes. So I'll build an ordinary look-at camera: eye at -d, looking along +z, with up +y. After CreateLookAtMatrix I negate element 1 of every row of view.m. With this storage order that probably flips only the view-space y output and leaves x and z alone.

That flip is a reflection, but the eye has also moved to the other side of the plane z = 0, so for 2-D items facing the camera, triangle winding in screen space stays as it was with the old camera. Back-face culling for 2-D drawing should therefore need no change to the cull mode. The near and far planes stay d * 0.1 and d + 20000, measured from the eye. The visible z range is therefore now about -0.9d up to 20000, where before it was -20000 up to 0.9d. Content placed at large negative z will now be clipped, so callers that use negative depths need checking. A test should confirm that the corners (0, 0, 0) and (width, height, 0) land on the matching pixels, and that of two points at the same x and y the one with the larger z gets the larger depth value. It should use an odd height too, since height / 2 is integer division.